The MT Export/Import options form does not behave like a real modal dialog inside the host. The host window stays enabled behind it. The Tab key can reach controls on the tab page that is not selected. If something fails while the form handles a message, the error escapes through Windows' own frames into the host. If the host quits while the form is open, the result is whatever the form happened to hold. The author input box has the same problems. Both dialogs should block the host, report their own failures to the caller, and treat a quit as Cancel.

Right now `Form_Load` creates the options window with no owner. `ShowModal` shows it and calls `RunModalLoop` without touching the host window, so the host can still be clicked while the form is up. `FormProc` dispatches straight into handlers such as `Btn_OK_Click`. Anything those handlers throw unwinds through `DispatchMessageW` and the system's frames, and a C++ exception should never cross them. The loop also stops quietly when `GetMessageW` returns 0. That swallows the quit request, and `ShowModal` then returns `f.members` as if the dialog had ended normally.

For the exception problem, I'm splitting the procedure in two. The body becomes a plain function, `FormMessage`. `FormProc` becomes a thin wrapper that catches everything and keeps it in a `std::exception_ptr` on `OptionForm`. It then resets `members` to a default so that `IsOK` stays false, and sets `done` so the loop ends. `ShowModal` rethrows the exception only after the host is restored and the window is destroyed, so the caller sees the real error and no window is left behind. One edge case: the user-data pointer may still be null when an early message arrives. In that case the wrapper can only return 0, because there is nowhere to store the exception. The author input box gets the same wrapper treatment. The progress form's procedure gets a similar catch, which keeps the exception for `Refresh`.

For modality, I want the shared helpers to give me the host window and a small owner guard. The guard disables the host only if it was enabled, and on restore it re-enables and reactivates it. The options window is then created with that owner. The restore has to happen before `DestroyWindow`, or Windows may activate some other window when the owned popup goes away. The guard is built after `LoadOptionControls`, so a load failure still happens before anything is shown or disabled. `Form_Load` can still throw when there is no desktop after the guard exists, so I need to check how the guard behaves on that path.

For quitting, `RunModalLoop` should return a bool. When it sees the quit message, it re-posts it with the same exit code so the host's own loop still gets it, and returns false. A negative return from `GetMessageW` also returns false. On false, `ShowModal` clears the members so the form counts as cancelled. While I'm in the loop, pressing Enter should click the push button that has focus, rather than always posting `IDOK`. Enter on Cancel currently means OK, which is wrong. I'm considering disabling the hidden page to fix the Tab problem, but the pages are meant to stay enabled. So I'll hide page 1 at load and have `TabStrip1_Click` show one page and hide the other. Covering a page alone does not keep Tab away from its controls.

The input box uses `GetActiveWindow()` directly for its owner and for the author question's message box. Both should go through the same host helper so the two dialogs agree.

Tests should pin down several things. Clicking the other tab hides the page that was showing, so Tab cannot reach it. The host is disabled while the form is up and enabled again afterwards. A posted quit ends the form as cancelled, and the quit message is still queued afterwards. Enter on Cancel cancels. To drive a failure, I'll add a test-build switch, `SARNLINK_FORM_FAULTS`. When the environment variable `SARNLINK_FAULT_IN_FORM` is set, `Btn_OK_Click` throws `std::out_of_range`. The test then checks that `ShowModal` rethrows that exception, with the host re-enabled and the window gone.